The placing benchmarks for stacked marks and for running text name each case by raw enum numbers, so the listing shows entries like a slash-separated run of small integers followed by a size. It is hard to tell which door, conversion or script a line measures, and hard to select one of them from the command line. Each case should carry a readable name for its door, or its conversion and script, followed by its size. The sizes measured stay exactly as they are, so results can still be compared against earlier runs while the placing code is being sped up.

Right now BM_PlaceStackedMarks and BM_PlaceText take everything from state.range. The door, or the conversion and script, is an enum cast from range(0) (and range(1) for the script), and the size comes last. ArgsProduct builds the cross product. Google Benchmark names each instance from those integers, so "which door is 2?" means going back to the source. The ReportGrowth label does spell out the door or script, but only in the reported output, not in the benchmark name that a filter matches against.

My plan is to make the door, conversion and script ordinary function parameters and register each combination with BENCHMARK_CAPTURE under a short name such as narrow, holds, narrow_greek or references_decomposed. Only the size then stays in state.range, at index 0, so every range(1) or range(2) read turns into range(0). I could have kept ArgsProduct and added ArgNames, but that only prefixes the numbers with labels like "door:2". The reader still has to decode the enum, and a regex filter still has to match on a digit. Captured arguments put the word itself into the name.

The sizes must not drift. For the stacked marks the old list is 4096, 8192, 16384, 32768 and 65536. RangeMultiplier(2) with Range(4096, 65536) produces exactly those, because each end is a power of two. For running text the old list is 1<<18, 1<<20 and 1<<22. RangeMultiplier(4) with Range(1<<18, 1<<22) steps by a factor of four and lands on the same three values. Millisecond units stay on every registration. The bodies of both benchmarks, the xhtml built for the marks case, and the ReportGrowth labels stay as they are apart from where the values come from.

Writing out six BENCHMARK_CAPTURE lines for the text benchmark, each repeating the same range and unit chain, invites one of them to drift. So I'll use a small local macro that takes the name, conversion and script and appends the shared chain. For the five doors a macro would hide only a little, so I'll write each line out. The cost is that adding a door or script now needs one more registration line instead of one more entry in a list. With so few cases that seems fine.

The change sits next to work in other files that should make placing faster. WideToString in the converter gets a direct per-character loop for text that stands alone. ForEachPlacingCluster skips the cluster search when the next character is below U+0300. The table behind Alone becomes a byte of flags per character. These benchmarks are how that work gets judged, which is why the names need to be unambiguous per script now. The Latin-1 case should show the new direct path, while the decomposed case still goes through composition. BM_StandsAlone and the benchmarks further down take no enum arguments, so they can probably stay as they are, though I'll look over the rest of the file.

To check the result I'll list the tests instead of running them. The stacked marks benchmark should give twenty-five instances and the text benchmark eighteen. Each name should carry its door or conversion-and-script word followed by one of the original sizes. A filter on a single script, such as greek, should select only the six Greek cases. The growth labels in the output should read the same as before, so earlier numbers stay comparable.